File names outside Latin-1 do not show properly in the program's text. Names like Japanese or Arabic ones, or names with accents stored as UTF-8, end up in messages, the status line, window titles and reports, where the program treats all text as Latin-1. They should appear with their real characters wherever the text is shown as UTF-8 (the screen, HTML reports). Where the output must stay Latin-1 (set titles and labels, the plain-text report, saved files), characters Latin-1 lacks should become "?". Invalid bytes, C1 controls and direction-changing marks in a name should show as U+FFFD. This matters so that what the user sees matches the file they picked, and so that a stray direction mark cannot reorder the text around it.

The program's text is Latin-1 throughout. htmlText currently converts each byte as its own Latin-1 character, and reportText copies the text as is before replacing control codes. So a UTF-8 file name that has been put into a message either turns into mojibake or is lost, depending on how it was converted. I want the text to stay a single byte string that every existing path keeps handling, while carrying the name's characters unchanged. My plan is an escape byte, 0x9A, a C1 control the program's own text never contains, followed by the character's UTF-8. The other option is to switch the whole program to UTF-8, and that would touch every dialog, file format and Latin-1 consumer.

nameText does the marking. Characters up to 0xFF stay as single bytes. Invalid sequences, U+0080–U+009F and the bidi controls (U+061C, U+200E/F, U+202A–E, U+2066–9) become U+FFFD, which is itself marked as lying outside Latin-1. textToUtf8 and textToLatin1 unpack the text in their two directions. An escape byte counts only when valid UTF-8 for a code point above 0xFF follows it. A lone 0x9A, or one followed by a plain Latin-1 byte, stays literal, so existing text can never be misread.

Some other code has to follow. htmlText goes through textToUtf8 and then decodes per character. reportText goes through textToLatin1. appendHtmlCharacter and htmlFileName replace bidi controls too. Dialog fields need to refuse typed characters outside Latin-1, and utf8ToText plus firstOutsideLatin1 provide for that. The tests should cover plain, accented, CJK, Arabic with an emoji, invalid bytes, C1 and bidi names, each checked through both outputs, plus the cases of a lone escape byte.